WAVE files whose samples sit in slots wider than their bit depth are read as if the samples were packed, which yields noise instead of an error. One example is 24-bit audio in 4-byte slots, as `arecord -f S24_LE` writes it. Such files should be refused with a message naming the block alignment, channels and bits, so users know why.

Today the "fmt " reader takes the tag, channels, sampling frequency and bits per sample, and it skips bytes 8–13. Because of that, the block alignment at bytes 12–13 is never seen. Every later read assumes samples follow one another packed. For a 2-channel 24-bit file with block alignment 8, each frame is really 8 bytes, not 6, so the decoded audio is garbage. I add a block_align field to WaveFormat and read it with the other PCM and float fields. In get_chunk_type, after the channels check, I compare it with channels × (bits/8). Anything wider is refused with "wave block alignment: %d not supported for %d channels of %d bits". A narrower value, including 0 from careless writers, is still accepted rather than rejected, so files that load today keep loading.

The file header comment and the read_wave_fmt comment need updating to match. The test takes the stereo 24-bit fmt fields and overwrites bytes 12–13 with 8. It then pins down the exact message followed by the generic wave error.